The link-annotation exports (pl_Annot_SetLinkSrc, SetLinkDest, SetLinkOther, SetLocalLink, SetRemoteLink) run against any handle, at any point in the document lifecycle, with no check that the call makes sense there. Every export should first be vetted against the handle's current state, with a refusal code returned when it doesn't fit. That way bad call orders fail predictably and the same way across the API.

Right now each of these link exports goes straight to Context(handle), then hands a lambda to RunExport that calls SetLinkSource, SetLinkDestination, SetLinkOther, SetLocalLink or SetRemoteLink. Nothing at the entry point asks whether the handle is in a state where the call is allowed. The rest of the API is getting a uniform gate at the top of every export: an Admit(handle, CallClass) call that returns nonzero to refuse. The page-structure calls use their own classes (kCreatePages, kClosePage and so on), the drawing calls use kDraw, and pattern cells use kBeginCell and kEndCell. Annotation metadata such as pl_Annot_Bgn, SetCommData and the kind exports is classed as kAnywhere. Link setters are annotation metadata too, not content-stream operators, so kAnywhere fits them.

I put the Admit check before Context(handle) rather than inside the RunExport lambda. That way a refused call never reaches the context. It is also consistent with the other exports, and it keeps the refusal separate from the error recording that RunExport does. The exact semantics of kAnywhere, for example whether it still rejects a null or closed handle, are up to Admit and should probably be checked there. A test should confirm that each link export returns Admit's refusal code unchanged when the handle is refused. It should also confirm that an admitted call still reaches the underlying setter and returns its result as before.